Two X11 test suites each start their own Xvfb server using the same hand-written pipe/displayfd/poll loop. They differ only in screen geometry and in how they report failure. This duplication should go. There should be one shared way for tests to launch a headless X server and get its display name, so fixes and behaviour stay consistent.

In this test file, ServerEnvironment::SetUp opens a pipe and spawns Xvfb with -displayfd pointing at the write end, along with "-screen 0 800x600x24", "-nolisten tcp" and "-noreset". It then reads the display number byte by byte until a newline, polling with a 10000 ms timeout, and sets DISPLAY to ":" plus that number. The other suite's startServer does exactly the same thing with 1280x1024x24, except it returns an empty string on failure where this one asserts. Any fix to the startup logic, such as the timeout or an fd leak, would have to be made twice.

I'll add a helper, kn::test::startXvfb(pid, geometry), in tests/support/Xvfb.h. It returns the full display name including the colon, or an empty string on failure, and fills in the pid. Returning a string instead of asserting lets both callers keep their own failure handling. Here, SetUp still asserts on an empty result and still sets DISPLAY and KINOPTIC_DISPLAY. serverPid is still filled in, so teardown probably keeps working unchanged. The build for the test support sources probably needs a look so the new file gets compiled and linked. Both suites passing against a real Xvfb is the test.